When a conversion starts partway into a source, the input seek is placed a fixed margin before the last keyframe at or before the start. On MPEG program streams, which have no index and are seeked by byte estimate, this can still land after that keyframe. Decoding then begins too late and the first frames are missing or wrong. The input seek should be one known to land at or before a keyframe from which decoding shows the start.

Today `SplitSeek` takes `point->keyframe` from the start probe, subtracts `kSeekMargin` (one second), floors to whole milliseconds and uses that as the input `-ss`. It only hopes the margin covers ffmpeg's estimated landing point. The probe is the part that can actually seek the file and check where a seek lands. So I am moving that decision there: `StartPoint` carries a `seek` time that the probe has verified, by packet position where the container gives one and by time otherwise. `SplitSeek` just rounds it to microseconds with `llround`.

The plausibility check has to cover `seek` instead of `keyframe`. The rule that a seek of 0 or less drops the input `-ss` stays. The output start is still built from origin + firstFrame − `kBeforeFirstFrame`, and a negative value still abandons the split. `kSeekMargin` goes away, and the header comment, the `StartPoint` docs, the fuzzer and the test helper need the new field. Tests should pin that the input `-ss` equals the given seek exactly, at microsecond precision, and is omitted when the seek is 0.